Saving a photograph under a new name can fail without ever showing the save dialog. This happens when the folder the program last saved in has since been deleted or moved. The dialog should still open in that case, with the proposed file name filled in. Windows should pick a folder when the remembered one no longer exists. Users must always be able to reach Save As.

Today the save dialog takes a single path string. Callers such as the film page's Save As put the remembered folder and the proposed name ("PL_" plus the title) into it together, as one full path. The tests show that full path arriving at the dialog. ShowFileDialog copies that string into the file buffer and never sets lpstrInitialDir. When the folder in that path is gone, the common dialog refuses to open. I want the folder and the name passed apart. Then ShowFileDialog can put the folder in lpstrInitialDir, and an initial directory that does not exist just falls back to the system's choice. I treat a null or empty folder as "none".

The new parameter defaults to nullptr on ShowFileDialog, ShowSaveFileDialog and UserSaveFileDialog, so other callers keep compiling and behaving as before. The SaveFileDialogSink typedef has no default, so every sink, including those in the tests, must accept the extra argument. The film save code probably still needs to split its path into folder and bare name; that needs a look. The test should check that the dialog receives "PL_shot" as the name and the last-saved folder separately.